When a script pipes a bounded search and then another command, for example "go depth 5" followed by "go perft 2", a new position or an option change, the engine stops the bounded search early. The bounded search should be allowed to finish and report its move. Only an unbounded search should be cut off.

Today, SearchSession::Go, and the UCI and UCCI handlers for setoption, position, banmoves, go perft, ucinewgame and quit, all call StopSearch before doing their work. StopSearch halts any running search, even one that has a depth or time limit. As a result, a piped "go depth 5" is cut short the moment the next line arrives. FinishInput already does what we want at end of input: it stops the search only if it is unbounded and otherwise joins the worker. The fix is to rename FinishInput to Settle and use it at all those call sites, and in Go, instead of StopSearch. StopSearch itself stays for the explicit "stop" command and for the destructor.

A test should pipe a bounded go and then go perft, and check that bestmove appears before the perft lines. It should also check that an infinite search is still stopped. While I'm in these files, the three protocols build their pv text in the same way, so I'll share that in protocol::Moves.